The rule that a datagram's jobs are coloured by its flow's identifier, or -1 when there is no underlying datagram, is written out twice: once in the port's link data transfer and once inline in the transmitter's send. One shared definition is wanted, so the two paths cannot drift apart in how they colour a datagram.

At present the port source keeps a file-local colourOf in its anonymous namespace. It returns the flow's flowId cast to int32_t when datagram() is non-null and -1 otherwise. InternetLayerLinkDataTransfer::startNext uses it for setColour. NewRadioTransmitter::send repeats the same expression inline to fill block.colour. That is the same rule in two places, and the only reason the port includes UdpFlow.h is to reach flow().flowId().

I move the rule into a public static NewRadioTransmitter::colourOf, declared in the header with a comment saying it gives the flow's identifier. send calls it, and startNext calls it instead of the local helper, which goes away. The UdpFlow.h include goes with it, since the port probably no longer needs flow details directly. I still need to confirm that nothing else in the port file uses UdpFlow. I prefer a static member over a shared free function because the transmitter already owns the colouring of transport blocks.

Behaviour stays as it was, including -1 for a null inner datagram. A test should check that both the link-transfer job and the transport block get the flowId, and get -1 when there is no inner datagram.